A rectangle whose sides lie far apart, for example a tiny nested picture scaled onto a large area, gets a width or height that overflows int. The result is undefined behaviour and garbage sizes. Width and height should come out at int's limit instead.

Today TRect::width() returns right - left and height() returns bottom - top, both in int arithmetic. When left is very negative and right very positive, the difference can exceed INT_MAX. That is signed overflow, which is undefined, and in practice it wraps to a negative size. Such rectangles can now appear because scaled coordinates are pushed toward int's limits rather than wrapped. I want width() and height() to compute in 64 bits and clamp the result back into int range. A small constexpr helper, saturatedInt, does the clamp, and other places that add to coordinates can use it too. Widening the TRect fields to 64 bits would ripple through every consumer, so saturating at the accessors is the narrower fix.

The same overflow shows up elsewhere. Callers build right + 1, or right + m_divisor, when writing a rectangle. They sum text advances and convert scaled doubles to int. Those spots need 64-bit sums with saturation, and NaN needs handling on the double side. Whether any caller relies on a negative width for inverted rectangles is worth a look; the subtraction still yields a negative value there, clamped at INT_MIN. A test should pin down that a rect from INT_MIN to INT_MAX reports width INT_MAX, that the mirrored rect reports INT_MIN, and that ordinary rects are unchanged.